The screenshots of the update window that this tool writes come out wrong. The window is captured right after its controls are filled in, before the toolkit has laid out the report tree and its scroll bar. So the saved images of the idle, running and finished states do not match what a user sees on screen. The saved pictures should show the window as it looks once the event loop has drawn the given reports.

Right now each of the three captures of `update` (frmzemboupdate.png, frmzemboupdate-run.png, frmzemboupdate-done.png) calls `update->grab().save(...)` straight after setting text, check states, clock and ftp progress. Everything runs in one go with no return to the event loop. Layout of the tree and the scroll bar's appearance are deferred to the loop, so grab() renders a stale or partial layout. There is already a `Shoot` helper in the anonymous namespace. It does its own thing and ends in `shot.save(file)`, but I'm not reusing it here because this window should be grabbed as the toolkit draws it. I'll add a small `Draw(QWidget*, const QString&)` next to it. It spins the loop with `QTest::qWait(50)` so pending layout and paint events are processed, then returns `window->grab().save(file)`. That keeps the bool result so the `ok &=` accumulation still works.

qWait processes events while it waits, which is enough for deferred layouts. processEvents alone might miss posted layout requests that re-post themselves. Fifty milliseconds is a short, fixed cost per image. The waits run before `SetClock({})` and `delete update`, so the fake clock stays in effect through each capture. A check would compare the saved images against the visible window and confirm the tree rows and scroll bar appear.